Several tests read a file they wrote as raw bytes and then build a string from those bytes before comparing it with the expected text. This two-step boilerplate is repeated and hides what each check means. File contents should be compared directly as text, so the tests read more plainly.

In the settings-file test I check the five fixed lines that WriteSettingsFile produces. Right now the test calls testing::ReadBytes on the path, keeps the result in a vector of uint8_t, and then builds a std::string over begin and end just to compare it with the literal. The table-list test does the same thing. What the tests want is the file as text, so a helper that returns the contents as a std::string (testing::ReadText) does that conversion once. I call it inline inside EXPECT_EQ, which removes the temporary bytes variable.

The comparison has to stay byte-exact. The table lines include bytes such as \x82\xA0 and \xE9, so the helper must read in binary mode and must not translate newlines or encodings. Only then does the expected "\n"-separated text still match. The assertion itself does not change: the same literal string is compared, and the ReadSettingsFile round trip stays as it is. Other tests that still compare raw bytes, such as kNew, probably keep using ReadBytes.